Linked combo-box pairs in the WPDS form, where a welding process goes with its pair and a shielding gas with its pair, are handled by hand-written code inside that one form. Other forms cannot get the same behaviour from their table. The save and delete buttons of any form should store or remove a linked pair as one entry, just by declaring the pair in that form's table.

Today FormWindow has virtual boundSave and boundDelete that call userPropertySaveClick or userPropertyDelClick. TWPDS overrides both, picks out the boxes by object-name prefix, and sends each to one of four handlers. Every handler calls UserProperties::saveLinkedPair or delLinkedPair with fixed field names and a section string. So the pairing exists only in code, and every new form with a pair would need its own overrides.

I want the pairs to be data in FormTable: the two field names plus the sections string. boundSave and boundDelete then become private, non-virtual members of FormWindow. Each one looks up the box's objectName in m_table.linkedPairs and, if it is part of a pair, calls the linked-pair routine with m_sortedBoxes; any other box falls back to the single-value path. I match exact names, not prefixes, so an unrelated box whose name starts the same way is not caught. TWPDS then drops its overrides, the four handlers and the two constants, and declares both pairs in buildTable instead. A test should check that saving from either box of a pair stores one joint entry, and that an unpaired box still saves on its own.